Loading a string list always reads the whole file, even when the caller only needs its first few lines. A huge file costs the full read, and a pipe or FIFO that never ends hangs the load. Saving is also too narrow. It only accepts a complete vector of lines, so a caller cannot stream lines out with the same whole-or-nothing guarantee. And a save killed before its rename leaves an anonymous temporary behind that nothing ever cleans up. I want loads that can stop after N lines, and whole-or-nothing saves that can be written line by line. Temporaries of killed saves should be removed on the next save of the same file, unless the save that created them is still running.

Today `loadStringList` loops on `fread` until it returns 0, splitting lines on CR LF, lone CR or lone LF. `fread` tries to fill the whole buffer, so on a pipe it keeps waiting for more data. There is also no limit, so the whole file is read no matter how little the caller needs. I'll add a `maxLines` parameter defaulting to `SIZE_MAX` in the header, and read through `::read` on `fileno(f)`. `::read` returns whatever is available, so a reader that already has its lines never blocks for more. The outer loop and the per-byte loop both stop once `lines.size()` reaches `maxLines`. The final unterminated line is pushed only if there is still room, and `maxLines` of 0 reads nothing at all. `EINTR` is retried; any other negative return closes the file and fails with `errno`, or `EIO` if `errno` is 0.

On the write side, `saveStringList` builds the whole output in one function around an `abandon` lambda. I want the same guarantee for callers that produce lines one at a time. So I'll turn that logic into a class, `SafeTextWriter`. Its constructor resolves the target and creates the temporary with `O_EXCL`, retrying on name clashes, and copies the old file's mode onto it. `writeLine` appends the line plus CR LF to a pending buffer and writes it out once it reaches `kBufferSize`. `commit` flushes, calls `fsync` (ignoring `EINVAL` and `EROFS`), closes, and renames into place. If the writer is destroyed without a commit, it closes and unlinks the temporary, so an exception anywhere in between leaves the previous file untouched. `saveStringList` then becomes a thin loop over this class.

In `commit` I capture `errno` right after `close`, before anything else can overwrite it, and unlink the temporary if either the close or the rename fails. `fd_` is set to -1 before those failures, so the destructor does nothing more. Calling `writeLine` or `commit` on a writer that is already closed fails with `EBADF` instead of writing to a dead descriptor.

The temporaries are currently named only `.vantrel-<pid>-<random>.tmp`. Nothing ties them to the file being saved, so there is no safe way to find leftovers. I'll name them `.<base>.vantrel-<pid>-<n>.tmp`, with the base cut to 200 bytes so the whole name stays within a 255-byte limit. Before creating its own temporary, the constructor scans the target's folder for entries with exactly that prefix, followed by `<digits>-<digits>.tmp`. Each digit run is capped at 19 characters, though a 19-digit run can still exceed what `stoll` holds. An entry is stale unless its pid is positive, fits in `pid_t`, is not our own, and `kill(pid, 0)` succeeds or fails with `EPERM`. Stale entries are unlinked only if `lstat` says they are regular files, so links and directories with a matching name are left alone. Names for other files, a non-numeric counter, an extra suffix, and subfolders are never touched.

The header needs `<cstdint>` for `SIZE_MAX` and the class declaration, with copying deleted. Other callers, probably the scan program, may want the line limit or the streaming writer; that still needs a look.

Tests should pin several things. Every prefix of a load must match the full load at each `maxLines`. A load from a FIFO fed by an endless writer must return after 30 lines. Nothing may exist under the target name before `commit`. A writer dropped by an exception must leave no files behind. For leftovers, one fixture should cover temporaries owned by a dead pid, our own pid and a live parent, plus the lookalike names, and check that only the right ones are removed.